On the client window's project page, the used, remaining and contract-total figures are computed only when a project is displayed. Edits to the units, the rate code or the client are not reflected, yet Save stores the remainder on screen, so a stale figure can be saved. A negative order amount silently loses its sign, and negative bill rates are accepted. A mistyped PO date is blanked and dropped without a word. Modifying a project whose rate code is no longer offered erases that code. The figures shown should be the ones stored, and bad input should be refused rather than quietly changed.

Today `showProject` is the only place that builds `ProjectFigures` and writes the unit label, used, credit, remaining, contract total and total billed. After that the page does not touch them. `readPage` for the Projects tab reads `txtRemainingHours` back and stores it. So if someone changes `txtProjectHours`, picks another rate code or another client, the remainder on screen still describes the old inputs, and that is what reaches the row. I want the figures to follow those three controls while a project is being edited, so what Save stores is what the page shows.

I'll split the writing of the figures into `showProjectFigures`, which `showProject` uses too. A new `showEditedFigures` will run on a Change of `txtProjectHours` and a Click of the two combos. It reads the units and rate the way Save reads them, through `ReadAmount`. If the units would be refused (not a number, below 0, above `kLargestCurrency`), it leaves the page alone and lets Save give the message. A bad rate just counts as 0. The time used and the hours credit come from the database through `GetProjectUnitsUsed` and `GetProjectHoursCredit`. I don't want a query on every keystroke, so I'll cache them keyed on project, client and rate code, and `showProject` clears the cache. A project that is not yet stored has no ID, and one with no client has no time logged, so both get zeros without a query.

The rate code has its own problem. When a stored code is no longer in the list, `cboRateCode` comes up blank, and `readPage` currently writes null over it. I'll mark that binding with `field::KeepWhenBlank` and add a `putList` helper. It skips the column when modifying, the binding keeps the value, and `ListIndex()` is below 0. I'll use the helper for `ClientID` and `Agency` as well, so each list's own binding decides. The figures need the same rule, so `projectRateCode` falls back to `mintRateCode` in the same case. Otherwise the display would count time in different units from the ones the row keeps.

On amounts, the `amount` lambda gains a flag that refuses a value below 0 with a "cannot be below 0" warning. The client and agency rates and the order's `txtDollarAmount` use it. The old `std::abs` on the dollar amount goes, because silently flipping a sign is worse than saying no. The order's amount is then shown through plain `formatMoney`. PO dates currently go through `FormatDateMDY`, which empties text that is not a date, so the date vanishes at Save. They will share the `readDate` handler the project dates use, which reformats a good date and leaves bad text for Save to refuse. That removes the last use of the general-helpers include here, though I should check nothing else in the file needed it. `readAmount` becomes `ReadAmount` throughout, matching the shared reader the other windows now call. The two PO type option buttons move down a little, from top 270 to 285.

Edge cases to watch: the cache must be invalidated when the client or rate code changes, not just the project. Empty units make `ReadAmount` return 0, which should show blank rather than fail. A modified project with a retired code must keep both its stored code and a consistent remainder. I also need to confirm `editModeSlot(Projects)` is right when a combo Click fires while no project is being edited; `editingProject()` guards that.

Tests should check that a new project's units, remainder and total, whether from a dollar order, an hours order or typed units, are the same before Save, in the row, and when shown again. They should check that changing the rate or rate code on a modified project updates the remainder and that Save stores it. A negative rate or order amount and a bad PO date should each be refused with a message.